Nothing checks today that a tree edit made in the window and the same edit made through flightdeck-cli leave a game in the same state. That lets the two paths drift apart unnoticed. I want each tree edit covered by a check that both paths produce byte-identical game files, run with the rest of the suite.

The test driver's main builds one flightdeck::TixoApplication and runs each suite function in turn: form, number commands, edit commands, install commands and pack commands. It adds up their failures and exits 1 if any failed. A new parity suite is being written in its own source file. It runs each edit, such as rename, remove, move, renumber, add-group, add-battle and install-mission, once in the window on one copy of the game and once through the CLI on a twin copy. Then it compares the two games. For that suite to run at all, the driver has to call it, and the build probably has to compile the new source too, which still needs checking.

I'll declare RunCliParityTest next to the other run functions and add it to the end of the list, so it uses the same argv and the same failure count. That fits the existing pattern better than starting a separate executable, and it reuses the single QApplication that every QObject test here needs. Putting it last keeps the earlier suites running in their current order.